Adding a plug-in slot still loads the bundle's module straight into the host process, first to check whether it holds this plug-in's own class and then to make an instance. A module that crashes, exits or hangs while opening therefore takes the whole DAW session down with it. Each module should be tried in a separate process before anything of it is loaded here. One that fails there must never be loaded. Its slot should say why in its row, in the status line and on standard error. Loading a project should still play as before.

Right now `create` refuses the running module, checks `hasLoadableModule`, and then builds `kelvo::PluginModuleClasses` on `vst3ModuleOf (bundle)`, calling `holdsOwnClass()` on it. That already pulls the library into our process. If the module is fine, `firstTypeIn` and instance creation follow. The outcome of a slot is kept in `refusedItself`, one bool per slot. `refusalOf` only ever produces "slot.self", and `reportRefusals` prints only the "это сам Quorvex Kelvo FX" line. So a module with a static initialiser that crashes, or an entry point that never returns, is met in-process before any refusal can happen.

The cause is simply that the first contact with a module happens here. KelvoCli is getting a `probe <bundle>` command that opens the module the way we would host it and answers "ok", "own" or "none". A crash, an exit or a hang leaves no answer, and the probe machinery turns that into a verdict. In `create` I ask `probes.known (module)` before touching the library. With no verdict yet, I call `probes.request` and return without an instance, marking the slot as checking and remembering the module. Once a verdict exists, it maps onto a slot outcome: opens goes on to build, own class and crashes, exit, hang or unchecked are refusals, and nothing-to-open is empty. The own-class check now also lives in the child, so `OwnPluginClass.h` is no longer needed here.

The bool grows into a `SlotFate` enum stored per chain in `fates`. `refusalOf` then gives either "slot.self" or "slot.refused" with a module reason. The hang reason carries the limit rounded to seconds, `(limitMs + 500) / 1000`. `reportRefusals` prints a line for every refused fate and sets `session.lastError` from the first one. The message thread must never wait for a probe, so I make the result asynchronous rather than blocking `chainChanged`. `takeVerdicts` looks at the modules each chain waited for and rebuilds a chain once any of them has an answer. Blocking is left to host threads. In `setStateInformation`, the new `awaitVerdicts` requests the modules of the project's slots and waits, bounded by the probe limit plus `kMessageThreadWaitMs`, so a loaded project plays when the call returns.

There are edge cases. A slot that is still checking has no instance, but it has not failed, so the "слот не открылся" line has to skip it. Saved plug-in states used to be handed over at restore time. An instance that is made later, after its verdict, would lose its state. So `chainChanged` collects the adapters it made and calls `handLoadedStates`, which, under `restoreLock`, gives each slot's `loadedState` to its new instance if that state is still in `owedStates`. It does nothing while `pendingStates` exists, because that restore rebuilds everything anyway. The other side clears `owedStates` on a new load.

The window needs the reason too, including in the library row of the bundle. `noteModules` writes a `ModuleNote` into `session.moduleNotes` under both the slot's path and the full bundle path, removing notes for open or own-class fates and leaving those of slots that did not open untouched. It also upgrades "checking" notes whose verdict has arrived, even for slots since removed or in the other chain. It only publishes a new shared map when the notes differ, so the configuration signature moves only on a real change. `takeVerdicts` ends with `noteModules ({}, 0)` to clean up orphaned notes.

Tests should pin down several things. An unknown module gives a checking slot with no instance and no failure line. A crash or hang verdict produces the right refusal text, in the window and on stderr, and the module is never loaded. An "own" verdict still yields "slot.self". A verdict arriving triggers a rebuild and hands the loaded state to the new instance exactly once. Notes for removed slots disappear once their verdict comes.